The reader's bounds count only elements. A file full of comments, text, processing instructions or entity references inside the dict can therefore cost time and memory far beyond the bounds. Also, when reading stops at a bound in the middle of a value, part of that value may still be taken. Every kind of node should count against the bound, and a value cut short should be dropped.

Right now the loop increments mElements only on StartElement and compares it with kMaxElements, together with the depth check. Characters, Comment, ProcessingInstruction and EntityReference each make a node with no check at all, so a dict holding 200,000 comments is read to the end. When a bound is hit, the loop simply returns true, and the premature-end path returns mBounded. In both cases the last dict child stays in mChildren even if its end tag was never read. I will rename the constant to kMaxNodes and count every node that makes a Child. I will also mark a child complete when its end element closes at depth 2 in the dict. On any bound, including a bounded premature end, a trailing incomplete child is dropped. The header comment needs the same update.

The flat tests shift because texts now count: under the new counting, the text "M" is the 100,000th node at flat(99987), and flat(99988) yields nothing. I will add a case of an empty string followed by 200,000 comments inside the dict, and it must yield "". The deep and attribute cases should still hold.